On the single-page code view, searching by ID only matches the tree item identifiers: a module's id, or a function's "module|code" string. A function cannot be found by the number its generated code carries (FOSID in FOS mode, BLSID in BLS mode), which is the number people usually have at hand. Searching by ID, or with no search kind chosen, should also find a function when the text is exactly its number, surrounding spaces aside. The number should come from whichever tree is currently shown. A partial number should not match.

Today OnFind builds a match lambda that splits a tree identifier at the bar. It checks the code part by code, the trimmed identifier by ID, and the note minus the code prefix by name. Nothing records a function's FOSID or BLSID, so typing "2004" can only hit by accident, when it happens to appear inside some "module|code" string. The number lives in the function record, which FillModuleTree reads while adding items. So the tree page has to keep it: a map from identifier to number, cleared with the tree on every fill, with numberField picked by m_bBLS the same way codeField and nameField are. A FunctionNumberOf lookup returns 0 for modules and unknown items. The tree is rebuilt when the mode switches, so the map always belongs to the shown mode, and FOS numbers stop matching after a switch to BLS.

In OnFind I parse the text as a number only if it is all digits and shorter than 10 characters. That keeps AtoL away from overflow, and 0 means "no number". I compare for equality, not containment, so "200" does not hit "2004". The existing containment check on the trimmed id stays as it is, so a module found as "9" still works. The leading and trailing spaces in " 2004 " are probably trimmed before the text reaches this point; I need to confirm that. Otherwise the digits check fails. The number rule applies only to function items, under byId or any. I prefer a map filled during the fill over a database query per match: the records are already being walked, and the search runs across every tree item.

The test should check: a function found by FOSID with spaces around the text; the same with no kind chosen; a module id still found; a partial number giving the not-found message while the selection stays put. After switching to BLS it should check that a BLS number is found and an old FOS number gives a second message.